Leftover boards from a crashed instance are handled too bluntly today: one that cannot be read is reported and then deleted without asking. Unreadable leftovers should be named with their reason in the program's language. A leftover should be removed only when the user explicitly says so, and closing a question without answering must not count as No.

The recovery rework changes how an unreadable leftover is reported. Instead of a separate error box followed by automatic removal, it is listed with its reason alongside the readable ones. The "RecoveryUnreadable" text is then probably no longer used, and may be dropped. The LanguageFolder test NewerKeysFallBackToTheProgramsTexts, however, uses that key as an Error box with the argument "a%sb". It checks that a key missing from an older language file falls back to the program's own text, and that the argument is inserted literally in „…“ quotes without its %s being expanded a second time.

I will keep that check intact and base it on a key that survives the rework. "RecoveryOtherInstance", shown as a Warning with Ok, fits, since recovery still needs it. I still need to confirm that it takes exactly one %s, that the program's text quotes it the same way, and that the test's UK file does not define it. Nothing else in the test needs to change: the expected substring stays „a%sb“, and the German load that follows is unaffected.